In this test-helper header, the struct pairing a slab file name with its values per record is called `slab_file_spec`. The name reads like a specification or test spec rather than a description of a file's layout. Rename it so that it says plainly what it holds, keeping behaviour identical.

The struct holds two fields: a `name`, which is a path relative to the table directory, and `values`, the count of values per record. The constexpr array `slab_files` lists six of these in reading order. `write_slab_set` loops over the array and hands each entry's name and value count to `write_slab_file`, with a generator built from `slab_pattern`. Calling the type `slab_file_spec` blurs it with test "specs". `slab_file_layout` describes what it is, the shape of one file's records. A shorter name would lose that meaning, so I am choosing the more descriptive one.

This is a rename only. The array name, its six entries and the loop body all stay the same, so the files that get written are byte-for-byte unchanged. Because the type is declared in a header, other files may name `slab_file_spec` directly, and I still need to search the project for those uses. No new test is needed. The existing tests that call `write_slab_set` should still build and pass, and that confirms the rename.